When a playback stream stalls, the failure report says "no data for 200 ms", which is the capture wording and misleads anyone reading it. Playback should report that the device had no room. The read and write paths should also refuse a stream opened for the other direction.

Today read and write in the ALSA stream class each carry their own copy of the same loop. Each one calls snd_pcm_readi or snd_pcm_writei and waits on -EAGAIN with snd_pcm_wait for kWaitMs. It fails when the wait times out, tries recover on errors, and otherwise adds up the frames moved. The copies are the same. The write loop carries the "no data for 200 ms" text, although a stalled playback means the device takes nothing. Neither method checks `capture`, so a playback stream can be read from and the reverse.

I am pulling the loop into one private transfer(frames) that picks readi or writei from `capture`. It takes its timeout text from a two-entry table indexed by `capture`: "no room for 200 ms" for playback, "no data for 200 ms" for capture. This keeps a single place for the recovery logic rather than patching the string in one copy. read then runs transfer and converts the samples. write converts the samples and then runs transfer. Both now return false on a direction mismatch. The header comment should say which direction each call moves data in. A test should check that a stalled playback stream reports "no room" and a stalled capture stream reports "no data", and that calling the wrong-direction method returns false.